In the hop-addition dialog, tabbing into a variety box (aroma or bitter "Soort") selects its whole text, so the next keystroke wipes out the variety already typed. These boxes should take any key, as they do now, but keep their text unselected when they gain focus, for both the aroma and the bitter rows.

Today makeRow creates each variety field as a plain QLineEdit with maxLength 30, and the test checks only that it has maxLength 30 and is not a NumericEdit. The test's note says "no select-all", but nothing enforces that. A QLineEdit selects all of its text when it is tabbed into, so a user moving through the rows who presses a key overwrites the variety name. I'd rather not reuse NumericEdit, because that one is meant for numbers and the box must take any key. A small QLineEdit subclass that calls the base focusInEvent and then deselect() keeps the normal focus behaviour (cursor, palette, input method) and only undoes the selection. Both aroma and bitter rows come from the same makeRow, so changing the one constructor covers both.

The test should fill each box with a value, send a FocusIn event with Qt::TabFocusReason (the reason that triggers select-all), and assert that hasSelectedText() is false. It should run for both txtAHSoort and txtBHSoort. The existing checks on maxLength and on the box not being a NumericEdit stay in place.